Commands that only read a client's year, such as dumping rows, exporting an annexure or producing the e-filing JSON or XML, currently set that year up as if they were about to write into it. A mistyped year then quietly produces an empty year instead of an error. Read-only commands should instead say that nothing is stored for that year and stop. Commands that write a file are also inconsistent: some replace an existing file without asking. Every one should refuse an existing file unless --yes is given, and none should ever write over the database the program has open.

Today `selectClientAndYear` selects the client and then always calls `host.selectYear(year)`. Going by the header's wording about tables, that sets the year up for writing and creates its tables if they are missing. Every caller gets this, whether it imports data or only reads. So `dumpRows`, `generateJson`, `generateXml` and `exportAnnexure` all leave behind a freshly made year when the year is wrong, and report nothing wrong.

I want the caller to say how it uses the year. There are three cases. Write keeps the present `selectYear` behaviour. Read calls `host.selectStoredYear` and fails with "Nothing is stored for the year Y." when it returns false. Name only calls `host.setYear`, for commands that need the period as a label and neither read nor create tables. I am adding the enum as a parameter that defaults to Write. That way the import paths and anything I have not reviewed keep exactly their current behaviour, and I only move the read-only callers to Read. I considered a separate function for reading, but it would duplicate the `--client`/`--year` check and its usage message. `selectClause` in the annexure commands also takes the use, so the export path passes Read while the import path passes Write.

File output has a matching problem. `generateJson` and `generateXml` each check `QFile::exists` and `--yes` themselves, `exportAnnexure` checks nothing, and the other writers such as print, accounts, filing-status and tds-template still need a look to see how they behave. I am moving the check into one helper, `mayWrite`. It first asks `OutputFile::refusal(target)` whether the target is a file the program holds open, meaning the database. After that it requires `--yes` for an existing file. The order matters: `--yes` must never be enough to overwrite the database, so the refusal comes first and is not conditional on the flag. Both failures end with "No file was written." as the existing messages do. The exists message now gives the absolute path in native separators, so the user sees exactly which file is meant. Each writer calls the helper once it has its final absolute target, before any work that would create the file.

The help text has to follow. The print, accounts, tds-template and filing-status entries gain `[--yes]`. In filing-status it sits inside the `--pdf` bracket, because it only applies when a PDF is written. A few entries are re-wrapped so the longer lines read cleanly. Since the manual page is built from the same text, it updates with it.

One edge case is a year that exists but has only some of its tables. Whether `selectStoredYear` treats that as stored is decided in the host, and I am leaving it there. Another is a target given as a relative path. The export commands already make it absolute before the check, so the database comparison in `OutputFile::refusal` sees a full path. Any other caller should do the same.

Tests should cover the following. `dump-rows` and `generate-json` with a year that has nothing stored exit with 2, print the "Nothing is stored" message, and leave no new tables in the database. `import-annexure` on a new year still creates it. `export-annexure` onto an existing file exits with 2 without `--yes` and leaves the file unchanged, and replaces it with `--yes`. Any writer pointed at the open database refuses even when `--yes` is given, and the database is left intact.